The player can run a host-supplied chain of sound filters, like a command-line player's -af option, set through SetAudioFilters. Nothing yet checks that this works as promised. The filters' effect should be heard for the whole file and not only the start. A chain that ends in a different sample format, such as planar float, should still play correctly. A filter text that does not parse should be reported in the log, and the file should then play unfiltered instead of failing or going silent. Without a test, a regression in any of these would go unnoticed.

The playback tests already measure what the player outputs. HalfVolumeHalvesTheAmplitude compares peaks, and the fixture can read the captured sound back as a raw sound with its amplitude, frequency and audible length. That makes a table-driven test in the same file the natural choice. An empty chain comes first and sets the unfiltered peak. Then come a plain volume=0.5, a chain that forces fltp before volume=0.25, and a filter that does not exist. Putting the unparsable text in the same table, with an expected level of 1.0, pins down that refusal falls back to the raw sound and does not stop playback.

For each case I set the filters, open the 1 s, 440 Hz tone, wait for psEnd, stop and read the sound. Matching the peak to within 3% of the unfiltered one checks the level. The frequency must stay near 440 Hz (within 3 Hz), which catches a format conversion that garbles samples or the rate. The audible length must stay near 1 s (within 0.05 s), which catches a chain that drops or pads sound, or applies only to part of the file. The refusal check scans the log under log_mutex_ for a line starting with Invalid audio filter "nosuchfilter=1". Only that case may produce the line, and std::any_of needs <algorithm>.

The same player is reused across cases, and events_ is cleared each round but the log is not. The refusal check therefore only stays honest because the bad filter comes last, so any case added later must keep that order. The first case must also be the unfiltered one, since it sets the reference peak. How the player actually builds and falls back from the filter graph still needs a look in the audio path.